Scanning a game folder for content is slow when the installation holds many files and a display-name table is in use. Each file found triggers a fresh lookup of its display name in the settings document, so scan time grows with files times settings size. The scan should stay linear in the installation's size, and every displayed name should stay the same.

Today ScanContent walks the FindFiles results. When the scan has a nameTable, it calls settings.Read(scan.nameTable, base) for each file and shows the decoded value if one exists, otherwise the file's base name. Read probably walks the whole document each time to find the section and then the key, so a large installation pays that walk once per file. I want to build an index of the name-table section in a single pass, then do one lookup per file. That index needs its own home, IniSectionIndex, because it has to reproduce the document's reading rules exactly. Those rules cover case-insensitive and padded section and key names, the first duplicate key winning, quote stripping, comments, lines with no equals sign, empty keys, long values, and a second section under the same name.

I'll also hoist the nameTable check out of the loop, reserve space for the entries, and move base into place when there is no display name. A test should compare the index with doc.Read across those awkward sections and keys, including a section that is missing. The same effort trims per-entry allocations in FindFiles' wildcard matching.